The two standard-format lookups, one returning colour data and one returning a pixel format, each carry their own copy of the same kind/alpha/palette selection. The copies are identical today, but a fix or a new format kind added to one could easily be missed in the other, and the two would then disagree on which record a given kind maps to. I want that selection to live in one place, so both lookups resolve every kind the same way. Behaviour for callers must not change.

Today `GetStandardColorData` and `GetStandardPixelFormat` each build a lazily-initialised `table`, a `single8` record and a `depth16` record, and then run the same switch. For `kFormat16` and `kFormat32` they index `table[kind]` directly, with alpha and palette each squashed to 0 or 1 by a `!= 0` test. `kFormat8` returns the 8-bit record, `kFormatDepth16` returns the depth record, and anything else returns null. The only difference between the two copies is the record type, `ColorData` or `DDPixelFormat`. The building code really does differ per type, but the selection does not. Direct indexing by `kind` only works if those two constants are probably 0 and 1, and that assumption now sits in two places.

I'll pull the selection into a small function template in the anonymous namespace, templated on the record type. It takes the table by reference to a `[2][2][2]` array, so a table of the wrong shape fails to compile instead of being indexed blindly. A plain function can't cover both types without a cast or a common base, and a macro would hide the types, so a template is the natural fit. Each lookup keeps its own `std::call_once`-style initialisation and simply returns the helper's result. The helper returns a pointer into the caller's static storage, so lifetimes don't change.

Edge cases should keep their current behaviour. Any unmatched kind, including negative values, still falls to null. Nonzero alpha or palette values other than 1 still normalise to index 1. A test should check, for both functions, that each of the four kinds gives the expected record, that alpha and palette values such as 2 or -1 behave like 1, that an unknown kind gives null, and that repeated calls return the same pointer.